Tests of the PDF parser currently have to take each parsed object apart by hand, checking its kind and then its fields one at a time. This makes every case long, and nested arrays, dictionaries and streams are awkward to cover. Parse errors are also hard to assert next to the objects read before them. I want the test helpers to render whatever the parser reads from a piece of text as one short, readable string. That string should include streams and any error message, so that one comparison can pin down a whole input and reviewers can see the expected result at a glance.

Right now the helper header has a `ParsedText` class. It keeps its own copy of the input in `text_` and builds a `CPdfParser` over a `CPdfMemoryStream` pointing at that copy. It returns objects one at a time through `next()` and gives access to the parser through a `parser()` accessor. `IntegerResolver` hands out integers for the object numbers it was given and null for every other number, and it counts calls in `fetches`. Besides these, the header only declares a `readAll` for draining a stream through `getChar`, which is defined in some other source file. Nothing here turns a parsed element into something a test can compare directly, so every test has to inspect kinds and values itself.

I want a recursive `describe` that gives each kind a compact form. That means a plain integer, `real(...)`, true or false, null, error, `cmd(...)`, `/Name`, a string's bytes in parentheses, a hex string's bytes in angle brackets, and `ref(n,g)`. Arrays are written as their items inside brackets, and dictionaries as `<</Key value>>`. A stream prints its dictionary, when `getDict` returns one, followed by `stream(...)` holding every byte read until `CPdfStream::kEnd`. Reading the stream inline makes the separate `readAll` unnecessary, so I can drop that declaration. Its definition and any tests that call it still need a look and probably need moving over.

On top of that, `parsed` runs a whole input. It joins the descriptions with single spaces up to `kindEof`. It catches `CPdfException` and appends "!" and the message, with a space before it only when something was already produced, so a failure is pinned at its exact place in the output. After the first end it asks for one more object. If that is not end again, it appends "(no end after the end)", which catches a parser that doesn't stay at end of input. I could have kept adding narrow checks to each test, but a single string covers structure, order and errors together and stays readable.

Some edge cases need care. An empty array has to print `[]` and an empty dictionary `<<>>`, not an unbalanced opener or nothing. A stream with a dictionary gets a space between the `>>` and `stream(`, and a stream without one gets no leading space. Dictionary values are looked up by key through `find`, so if the dictionary keeps a repeated key, the output shows whatever `find` returns for it. Empty input gives an empty string, and an exception on the very first object gives "!" followed directly by the message.

I'm also turning the helpers into plain structs with public members: `text`, `parser` and `values`. Call sites that use `parser()` must change to the member `parser`. `text` is declared before `parser`, so it is still built before the memory stream takes its pointer. The header now needs `<sstream>` and the array, dictionary, exception and string headers in place of the bare element header. `IntegerResolver::fetch` keeps its behaviour in a shorter form.

Tests built on this should check every kind's rendering. That includes nested arrays and dictionaries, empty ones, a stream with and without a dictionary, a reference, and a hex string. They should also check the "!" suffix both alone and after earlier objects, and the check that the parser stays at end once it reaches it.